When the deep scan's examiners cannot open or reopen their logs, the scan carries on anyway. Anything it finds is then lost to later listings, copies and continued scans. The scan should stop at the start with the reason, and it should not leave a history folder number used up.

In CProfessionalRecovery::Scan, the call chain_.Begin(...) throws away the Status it returns. ExaminerChain::Begin begins every examiner and reports the first failure. That failure usually means a search log could not be written, so the deep pass runs and carves files that nothing can ever read back. I am making Begin and SectorExaminer::Begin [[nodiscard]] so this cannot be dropped silently. Scan has to check the result.

The existing early return just above already shows how to bail out: give the folder number back when the scan was not resumed, then return the status. I follow that instead of logging and continuing, because a log that cannot be written makes every find useless. A resumed scan keeps its folder, since it already owns it. Other callers of Begin probably now need a look too, because of the [[nodiscard]] marks. A test should make an examiner's log unopenable and check that Scan returns that error and that the folder number is handed back.